When a scan walks through a large tree of folders that hold no photos, the progress window shows nothing useful, and a cancel is not honoured until a photo turns up. A file that has already been found also waits while the walk keeps looking. The window should show which folder is being searched. Cancel should end the scan promptly, and a found file should be handed out without delay.

Right now `ReadAhead::Next` fills the ring by calling `m_paths.Next` until the stream is done or every free slot is taken. Only after that does it hand out a file. On a slow walk through empty folders, one path can sit queued while the loop keeps pulling. `ScanChosenFiles` checks `cancelRequested` only after a file comes back, so a walk that finds nothing never sees the cancel. I plan to stop filling early once at least one path is queued (`filled > m_head + released`), either because a cancel atomic passed through `ReadAheadOptions` is set or because more than a short fill time has passed since filling began. I choose this over shrinking the ring because the ring size is still right when paths come quickly. The guard needs that one queued path, or `Next` could return nothing while the stream still has paths, and the caller would take that as the end.

Two other places need work. A cancel that comes before any path is queued has to reach the walk itself, so `ScanChosenFiles` hooks a watcher into `paths`. The watcher reports `Stopped` from `cancelRequested` and sends folder notices no more than four times a second. After the loop, a cancel must close the scan rather than sort and report done. Tests should check three things: a queued file is handed out while the walk is slow, a cancel stops further pulls, and a cancel during an empty walk ends with ScanClose.